The decimal-comma filter tests don't reflect real input. The paste test writes text straight into the line edit, so it would pass whatever the filter does. The keypad test hand-feeds the character. Both should drive the edit the way a user does, so regressions get caught.

Today the paste case calls `edit.insert("1.5")`. That writes into the `QLineEdit` directly and never produces a key event, so the bound `DecimalCommaFilter` has nothing to intercept. The check that the text stays "1.5" proves nothing about pasting. I want the test to put "1.5" on the application clipboard and press Ctrl+V on the edit. The paste then arrives as a key press the filter can see, and the test confirms the filter leaves pasted points alone. That needs `QClipboard` and `QGuiApplication` included. The clipboard is global state, so a later test reading it could be affected. On a headless platform the clipboard may also behave differently, which still needs a look.

The keypad case passes '.' as explicit text to `QTest::keyClick`. If I drop that argument, QTest derives the text from the key, as a real keypad press would. A filter that only works when the text is supplied by hand would then be caught. The tests should pin down two things: a keypad period after "0,45" still yields "0,45,", and a pasted "1.5" is unchanged.